When text is written out as HTML, "&", "<", ">", double quotes and the empty-text placeholder come out as entities without a closing semicolon. If the text right after such an entity is a ";", it gets read as part of the entity, so the output is wrong. Every entity should be properly terminated.

AppendEscaped handles all four escapes in one pass over the text. "&" is handled in the same switch as the others, so the entities are never escaped a second time. Each entity is written without its terminating semicolon ("&amp", "&lt", "&gt", "&quot"), and an empty string becomes "&nbsp". A parser treats a ";" that follows one of these entities as the entity's own terminator. An input like "<;" therefore renders as "<" and the literal semicolon is lost. The clean fix is to always emit the full form with ";", for the empty-text placeholder as well. Trying to detect a following ";" and only then add a terminator would be fragile and gains nothing. The header comment also has to change, since it describes the semicolon-less behavior.

Other code that parses, compares or hard-codes this output probably expects the old form and needs a look. Expected strings in tests are the likely place. A test should pin down that each of the four characters produces its terminated entity, that empty input produces "&nbsp;", and that an input such as "&;" produces "&amp;;".